When a section calculation cannot write its "Message.Box", the warning names only the bare file name and does not say what happened to the run. The message should give the full path and state plainly that the calculation did not run. That way the user knows which folder is at fault and that the empty result box is not a result.

Today the section dialogs empty the result box when "Message.Box" cannot be written. The warning they show is just "不能写入文件 : Message.Box" followed by the reason line. That text leaves two questions open: which folder, and whether the run went ahead anyway. The other tools being reworked alongside this one, the opening-load tables and 选筋, report the full path and a line saying the work did not proceed. The error tests also fix that shape, path then outcome then reason, through a shared failed-write report.

For the section dialogs I route the failure through that same report, with the full path and "计算没有进行。". I also make sure the run really does not start when its lines cannot be written. Otherwise the empty box could hide a run that partly happened. The existing test, run for both the beam and the column dialog, should pin the exact text, built from dir.path() plus "Message.Box", the outcome line and the directory reason. It also still checks that the box ends up empty.